Scale printing from the view ignores the document's page header and footer texts. A user who has set corner or centre texts for the page, each with its own colour, gets a scale print without them, while other printing honours them. The scale print should put each non-empty text inside the printer's margins, at its corner or centre, in its own colour and at the header's font height, and print nothing for empty ones. The optional "スケール：" label should also be pinned down by tests, so that it reliably stays in the chosen corner of the printable area.

Today the scale-print test fixture always unticks the label check box, id_1050, before printing. It never touches the position combo, id_1046. Its InkBounds helper boxes every non-white pixel on the rendered page, which works because the only ink so far is the drawing, placed with its origin at the sheet's centre. The scale path has no way to learn the document's header texts. The dialog talks to the view only through its host interface, which offers the drawing centre, the job name, the printer and the papers, but nothing about the page texts.

The fix has two halves. The view's host has to hand over the six texts with their colours and the font height. The printing code then has to draw them at the printable corners and centres. I keep that boundary: the host maps the document's CPrintHeader places into a fixed order of top left, top right, top centre, bottom left, bottom right, bottom centre. The dialog never reaches into the document. The test host elsewhere then only needs to return an empty set. The label already builds a Shift-JIS font of a height in millimetres on an opaque background. The margin texts want the same font, so I factor it into a small guard that selects the font and background mode and restores them. Each text also sets and restores the context's colour and alignment, so nothing leaks into the drawing or the label.

The texts are placed in coordinates centred on the sheet, offset inward by the printer's margins. Each uses an alignment that makes the glyphs grow away from the corner into the sheet. The centre texts are centred on x equal to zero. Empty texts are skipped outright, so a header with nothing set leaves the page untouched.

In this file, PrintAt gains an optional label position. Minus one keeps the label off. Any other value ticks the box and selects that combo index. The label test runs once per corner, with indexes 0 to 3 meaning top left, top right, bottom left, bottom right. A PrintTo and a name generator give the cases readable names. Since the drawing's ink sits around the centre, InkBounds gets a flag that ignores rows within 200 pixels of the centre row, which is 20 mm at ten pixels per millimetre. That leaves only ink near the top and bottom edges.

The PDF printer has no unprintable margins, so the printable corner is the A4 sheet corner, 210 by 297 mm. The check is that the text box touches the corner within 0.2 mm outward and at most 1.6 mm inward, since glyphs sit a little inside their cell. Its height must lie between 2.5 and 5.5 mm for 5 mm characters.

For the margin texts I set only the bottom-right text, "Zumeo", in dark green (0, 160, 0), and leave the label off. I collect the pixels of exactly that colour and expect their box in the bottom-right corner. I also expect the off-centre ink box to equal that box, which proves the other five empty texts print nothing. Matching exact colour relies on the glyph cores rendering unblended, which should hold at this resolution. The height bounds assume the header's font height stays at 5 mm by default, which probably needs a look.